The desk client's exchange screens read the server's list replies by hand, three times over. Listing foreign currencies, looking up an exchange by number and finding a customer by number each walk the reply field by field, and each decides differently when to stop and what counts as a failed or truncated reply. The foreign listing does not notice a cut-off reply at all. These requests should read their replies the same way the other lists do: same rows, same totals, same failure handling, same quoting of typed search text. Then a fix to list reading applies everywhere at once.

Today `listForeign` reads texts until it meets an empty oid, filling seven fields per row. It returns an empty vector when nothing is received and never asks whether the reader overran. `lookUpExchangeNumber` reads a total, then rows of an oid string, an int32 stamp and eleven texts. It keeps seven of those texts and skips the rest with a counted loop. Afterwards it checks `overrun()` and marks the lookup unreceived. `findCustomerByNumber` builds its own `like` condition with a local quote-doubling helper. It reads total and rows, skipping columns by hand, then checks overrun. Two of the parsers encode the row width twice: once in the reads and once in a comment.

I want all three to use the shared list-reply reader. The foreign list is the untilEmpty shape and the other two are paged. The reader takes a per-row cell reader and gives back rows of strings, a total and a completeness flag. Foreign and customer rows are plain strings, so a string-cell reader with a column count of 6 or 5 is enough. Exchange rows begin with an int32 stamp, so I give it a small cell reader. It appends the stamp as decimal text and then reads the eleven texts. After that every row is a QStringList, and the call sites just index columns. The old `oidOf` becomes `integerOf` over a QString, which still returns 0 when parsing fails. Oid and stamp both go through it.

I could keep the hand loops and just add the missing overrun check to `listForeign`. That leaves three copies of the same termination logic drifting apart, so I'd rather have one reader. For the customer condition I drop `quotesDoubled` and use the shared search-text helper, which probably trims and doubles quotes the way other list conditions do. That needs a look. The exact-match comparison must still use the typed number as the user entered it, trimmed but not quote-doubled, because the id comes back from the server unescaped. So I keep `ui::trimBlanks(number)` for that comparison and compare it against column 2, since the oid and category come first.

Paging edge cases matter. The old loop stopped when a page added no rows or when the collected count reached the total. I express the same as an empty page or reaching the total. `lookup.received` now comes from completeness, which should cover both "nothing received" and "truncated". I need to confirm that `complete()` really fails on overrun, or the lookup regresses. If a later page fails, the lookup returns with its earlier rows and `received` false, as before. For customers, a lone result with a total of 1 is returned directly. Otherwise only an exact id match counts, and no match still yields 0.

The cancelled flag still compares column 6 with the same marker text. Customer and rate shift to columns 7 and 8 because the stamp now sits at column 1. The row-width comments need rewriting to name every column, since the index arithmetic now depends on them.

Tests should pin down a few things. A foreign reply stops at the first empty oid. A truncated foreign or exchange reply is reported as a failure, or as an empty result for foreign, rather than as partial rows. Exchange paging stops on an empty page and on reaching the total, and stamps survive the round trip through text. A customer number containing a quote is escaped in the condition but still matched exactly. Several results without an exact match return 0.